When the plugin restores a saved state chunk, the stored block size and sample rate are trusted as they are. A corrupted or hand-edited chunk can hold zero, negative, huge or non-numeric values. A huge block size makes zero-latency mode build an enormous FFT, and an out-of-range sample rate goes through an undefined conversion to an integer. These two values are also read from the audio path while another thread may be replacing the state. Restored values should be sanitized to sensible defaults or limits, and reading them should be cheap and consistent during a state swap.

Right now `getSamplesPerBlock` and `getSampleRate` go to the value tree on every call through `getSetting`. They cast whatever is stored: an int cast for the block size, and a double-then-int cast for the sample rate. Nothing checks the range. `replaceState` swaps the whole tree under `treeLock`, but the getters take no lock, and they are probably called from the processing side. So a read can land in the middle of a replace, and it pays for a tree lookup each time.

The real problem is that a restored chunk is untrusted input. A block size of zero or less makes no sense. A very large one feeds zero-latency mode, which builds an FFT twice the block length. For the sample rate, a double larger than `int` can hold, or a NaN, gives undefined behaviour when converted to `int`. I want the validation in one place and applied whenever the stored value can change.

My plan is to cache both values in atomics, which the header has to declare. Two private helpers will read the tree and sanitize. A block below 1 falls back to `defaultSamplesPerBlock`, and anything above a cap of `1 << 16` is clamped to that cap. A rate is accepted only if it is at least 0.0 and no more than `std::numeric_limits<int>::max()`. Otherwise it falls back to `defaultSampleRate`. That comparison form also rejects NaN, because every comparison with NaN is false. Zero is still let through for the rate, which I should keep in mind. The getters become acquire loads. `setSamplesPerBlock`, `setSampleRate` and `replaceState` write the tree under `treeLock` and then store the freshly sanitized value with release ordering. I could sanitize inside the getters and leave it at that, but that would still read the tree from the audio path without a lock. A refreshed cache fixes both problems at once.

There are places to check elsewhere. The constructor has to seed the atomics from the initial tree, or they start at whatever the header gives them. I also need to look for any other code that writes `samplesPerBlockKey` or `sampleRateKey` through `setSetting` directly, because that would leave the cache stale. The new includes for `std::min` and `numeric_limits` go at the top.

Tests should restore chunks with a block size of 0, a negative value, and something far above the cap. They should check the getter returns the default or the clamped maximum. For the rate, they should use a NaN, a value beyond the `int` range and a negative value, and expect the default back. Normal values should round-trip unchanged through both the setters and `replaceState`.